When the main window opens, it restores its saved geometry and then always pulls the window fully onto the screen. That is right for a window saved larger than the screen, which could never be reached otherwise. But a window the operator deliberately left partly off the screen is moved as well, so their placement is lost. Only windows too large for their screen should be shrunk and repositioned. Any other window should reopen exactly where it was saved. The window should also keep fitting the screen while the app runs.

Today, after `restoreGeometry`, `keepWithinScreen` returns early for a maximized or full-screen window or when there is no screen. Otherwise it bounds the window's size to the screen's available geometry and clamps both coordinates so the whole window lies inside it. It does this every time, so a normal-sized window that sits partly off the screen gets moved too. The real hazard was only the oversized window, for example one a long text once made 32767 pixels wide. Part of such a window stays out of reach for good.

I'll rename the function `fitOnScreen` and return early when the available width and height are both at least the window's. The comparison is `>=`, so a window exactly the screen's size is left alone. When either dimension is too large, the existing bounding and clamping still run on both axes. A window wholly off the screen is not handled here any more; I'm relying on the toolkit to bring it back, and the test should confirm that. The alternative of keeping the clamp for windows fully off screen would just duplicate the platform's job. It would also blur the rule the comment now states. The call site after `restoreGeometry` changes only in name.

Separately, the window can grow past the screen while running, so I'll install a `ScreenFitFilter` on the main window next to `TabLayoutFilter`. Its exact behaviour lives in its own file and needs checking there. For tests, `savedGeometryKeptOnScreen` should gain a column saying whether the saved size fits. Windows wider or taller than the screen must be made to fit. A window at (-300, 20) with size 700 by 560 must stay where it was saved. A window far off the screen must come back. The offscreen screen is small, so the test font likely needs to shrink for ordinary pages to fit.